The test harness can only end a virtual USB device by detaching its port from outside. Nothing covers the case of a user stopping the device program by hand with SIGTERM. We need to check that the program then detaches its own port, the kernel releases the device, and the program reports a clean end.

Right now Unplug clears m_plugged, calls Detach on the configured port, and then waits until UNPLUG_TIMEOUT, polling waitpid with WNOHANG for m_pid. When the program exits in time, it collects the key=value state the program prints. Otherwise it returns an empty map. That only exercises the case where the harness detaches the port. I want a second way to end the device: send SIGTERM and do no detach, so the program has to detach itself.

The waiting and state collection should be the same for both, so I will move everything after Detach into a private WaitForEnd. Unplug will call it after detaching, and a new Stop will call it after kill(m_pid, SIGTERM). Both will keep the early return when the device is not plugged and will clear m_plugged first. The header needs both declarations. The test plugs on a port and records the hidraw node. It then calls Stop and expects end=detached, and polls until the node disappears.